Opening a file that is not a TIFF at all (too short, no II/MM byte-order mark, or a wrong magic number) currently raises an error report. The graphics library tries every file as TIFF first, so ordinary non-TIFF images produce spurious failures. Such files should simply be reported as not TIFF, quietly.

In CTiffFile::OpenBytes, three early checks reject data without a TIFF header: fewer than 8 bytes, a first two bytes that are neither 'I','I' nor 'M','M', and a 16-bit value at offset 2 that is not 42. Each goes through Fail(TiffStatus::NotTiff). Fail probably records or reports the error in addition to returning the status, which is right for a damaged TIFF but wrong here. The caller probes every graphic as TIFF first, so a PNG or JPEG lands in these branches routinely.

I'll return TiffStatus::NotTiff directly in those three places and keep Fail for everything after the header, such as an IFD offset that fails dir.Fits. That keeps the boundary clear: no header means no complaint, while a header followed by garbage is still a reported failure. m_opened stays false either way. Tests should check that a short buffer, an unknown byte order and a bad magic number all return NotTiff with nothing reported, and that a valid header pointing to an out-of-range IFD still reports.